The `units` and `unit SERIAL` commands only read the unit records on this station. Stations can now send their units to a shared line database, but nobody can look there from the command line. A supervisor who wants every station's units, or a serial number's history across the line, has to query the database by hand. Both commands should take `--line` and read from the line database instead. Each unit should say which station it came from in text, JSON and CSV. `unit close` should refuse `--line`, because closing belongs to the bench.

Today `RunUnits` opens the local records with `OpenRecords(run)`, calls `ListUnits(*db, filter)`, and prints each unit as "unit <id>: …". `RunUnit` works the same way through `UnitRecords(*db, serial)`. If nothing is found, it fails with an `UnknownTarget` error saying the serial is not "in the records". `TUnitRow` is gaining a `Station` field, documented as the station's id for units read from the line database and empty for local units. A bare unit id means nothing once rows from several stations are mixed, because every station numbers its own units. So the output has to carry the station whenever rows come from the line.

I branch on `run.Args.Has("line")` in both commands. With the flag set, `RunUnits` takes its rows from `LineUnits(run, filter)` and `RunUnit` takes its records from `LineRecordsOf(run, serial)`. I expect both to live in the `CliLine` header that `RunDb` and the session's line sender also come from, so this file needs that include. The `TUnitFilter` is built exactly as before, so `--serial`, `--since` and `--until` keep their meaning against the line. How far `LineUnits` honours each field needs a look there. Without the flag, the local path is untouched, including its `ERecordsError` handling.

I could have added station-specific printing branches. Instead I key every output on whether the field is empty, so local output does not change. `UnitJson` adds "station" only when it is non-empty. A new `UnitName` helper gives "unit 41" locally and "unit L3-S07/41" from the line, and both the list and the detailed `RunUnit` text use it. CSV is the exception. A column cannot appear only for some rows, so I prepend a `station,` header and a `Csv(unit.Station)` cell whenever `--line` is set. That keeps the column count fixed within one output, and local CSV stays byte-identical.

The messages have to name the right source. An empty list says "no units in the line database" rather than "in the records". The unknown-serial error names the line database too, while still exiting with `UnknownTarget`. `unit close --line` is refused through `Misuse` before any session starts, with a message saying the bench closes the unit at the station. That check must come before `StartSession`, or the flag would be silently ignored while a real unit gets closed.

There are edge cases I leave to the line helpers. An unconfigured or unreachable line database should produce a clear error or warning rather than an empty list that reads like "no units". I should probably check that `LineUnits` and `LineRecordsOf` throw or report in that case, and that they fill `Station` on every row. If a line row ever arrived with an empty station, the text would fall back to a bare id and the CSV cell would be empty. That is acceptable, but worth knowing. The flag also has to be declared for both actions in the CLI's option tables, which live elsewhere.

Tests should cover several cases. `units --line --csv` has a leading station column and header. `units --line --json` carries "station" on each object, while local JSON has none. Text shows "unit STATION/ID". An empty line result gives the line-database wording. `unit SERIAL --line` for an unknown serial exits `UnknownTarget` with that wording. `unit close --line` is a misuse and opens no session. A regression check should confirm that local output without `--line` is unchanged.